The window program takes no command-line arguments today. Opening files with it from a file manager, or running it with a list of files, does nothing with those files. Each launch also opens a separate copy of the window. The program should accept paths on its command line and add them to the list the way a drop would, so a folder adds the files directly inside it and a disc adds its audio tracks. If a window is already running for this user, a second launch should pass its paths to that window and bring it to the front, not open another copy. The program should also offer the usual --help and --version options.

Right now main builds the QApplication, sets the version, creates frmMain and ExternalClose, loads the window, shows it, arms ExternalClose and enters the event loop. It reads nothing from argv. There is also a test, TwoCopiesRunSideBySide, which checks that two copies load side by side with no single-instance lock. That behaviour is about to end, so I'll delete that test. Its replacement should launch one copy, then launch a second with a path, and check that the second exits 0 and the first receives the path.

I'll parse the command line with QCommandLineParser. It gives help, version and a described positional "paths" argument. Relative paths have to become absolute against the launch directory before any handover, because the running window may have a different working directory. kv::AbsolutePaths will handle that. An InstanceChannel on a per-user socket either hands the paths over, in which case this process returns 0 before any window exists, or starts listening. Adding the paths goes through frmMain::AddPaths, which expands each path the way "Add Folder..." does, off the window's thread because listing a disc may read a drive. AcceptHandOver adds the paths and then un-minimises, raises and activates the window. Setting the desktop file name and the window icon belongs here too, so the launcher and the window look like the same app.

The awkward case is timing. A handover can arrive after the channel is listening but while window.load() is still running, and the list can't take paths yet. So I'll keep a waiting list that starts with this launch's own paths, plus a ready flag. Paths that arrive early are appended to the list. Once the window is shown and externalClose is armed, I set ready and call AddPaths on everything waiting. If load fails, the program returns 1 and the waiting paths are dropped, which is acceptable.